Almost every window, and the practice sheet in particular, is titled just "Scheda". With several practice sheets, exams or reviews opened from different places, the window title never says what is being practised. Each window should be titled with the program name, followed by what it shows: the category, and for a practice sheet the chapter, topic, block or quiz being practised.

Today the PracticeSheetScreen constructor hard-codes its window title to "Scheda". The same literal is repeated in the main menu, topic, exam and review screens. The sheet only gets the category and the list, so it cannot know whether it came from a chapter, a custom topic, a jump to a block or quiz, or history. That context only exists at each call site. So I will pass a subject string through practise() into the constructor. The title becomes the category's practiceName(), or practiceName() plus ": " plus the subject when a subject is given. A shared setScreenTitle helper next to coverScreen adds the program name and " - ", so every screen formats titles the same way. An empty subject has to fall back cleanly to the bare practice name.

The constructor's subject defaults to an empty QString, but it sits before parent, so it spares only direct constructor callers that pass no parent. practise() gains a required parameter, though, so every caller has to supply one. TopicScreen passes the chapter name. CustomTopicsScreen passes the trimmed topic caption. JumpDialog passes "blocco " or "quiz " depending on the number's length. History passes its own subject through the callback. A test should check that the title for an empty subject and for a non-empty one come out as expected.